The gameplay test suite enters a fresh level for checks that could share one, and it tests camera following on a camera it builds in a scripted scene rather than on the camera a real level sets up. The slash test and the hit-cancel test each build nearly the same level with one enemy. I want the slash, hit-cancel and block-breaking checks in a single test. Camera following should be checked on every frame of the recorded level run instead. The end-card test cases should also read by name rather than by index.

Right now the gameplay file has two tests that both enter a level with a Darklord placed at 126. SlashesHurtEnemiesButOnlyTheMinotaurBreaksBlocks gives the enemy 30 health and expects 20 after one slash. It then turns left with A, slashes at a one-by-one Destroyable that the human cannot break, and finally unlocks the Minotaur, switches with E and checks that the block object expires. AHitCancelsTheAttackSoTheNextOneStillDealsDamage gives the enemy 100 health and pins it in reach by zeroing the Rigidbody's x axis factor. It presses Enter until hitApplied, lets the attack be cancelled, waits 60 frames and expects 80 after the next slash. Each test pays for its own level entry, and the enemy-damage check in the first test adds nothing that the second does not already cover.

I'll fold them into one test. The scene gets both the 100-health enemy and the block. The hit-cancel sequence runs first, ending with the enemy at 80. The block sequence follows: turn left, wait 60 frames, slash. The block must stay at 100 because the human cannot break it, and the enemy at 80 because the zone now faces away from it. Then the Minotaur part runs, and I keep a weak_ptr to the block so I can see it expire after I reset my own shared handle. I move the blockHealth lookup up beside the enemy lookups so both exist before anything is destroyed. A doc comment above the test will say what the combined test covers, since its name only mentions slashes and blocks.

One edge case is the frozen x axis factor. It was added so the enemy stays in reach for the cancelled hit, and it now stays set through the block part. That is fine, and probably helpful, because the enemy cannot wander into the leftward zone and change the 80 I expect. The block sits at x 60 on the floor, and the player facing left must reach it, as the old test already assumed.

The camera test built its own object with CameraFollow and Camera, set it to the origin, and ran one 0.02-second frame. It expected the camera to have covered a tenth of the gap to the player, then ran a zero-length frame and expected no movement. That pins the rate of 5 per second, but only for a camera I assembled by hand. The real level run is the better place for the check. Each 60 Hz frame, its check can find the CameraFollow in the level scene and read its position. It predicts where the camera should be: the last camera position plus 5/60 of the gap to level.position(). It then counts a lag whenever the two differ by more than 0.01. The first frame is skipped because there is no last position yet. The LevelRun test then expects zero lags. This covers the real camera through the whole recorded play.

With that test gone, the gameplay file no longer needs the Camera and CameraFollow includes, and the level-run file gains the CameraFollow include. I still need to confirm that the prediction target matches what CameraFollow actually follows. The new comment says the player's feet, so I should check that level.position() means the same point.

Separately, the EndCard suite is instantiated over Leave::Key, PadButton, Click and Wait but gets numeric suffixes. I'll add a name generator that maps each value to its name, so a failure names the way of leaving. It indexes a fixed array by the enum's integer value, so it relies on the four values staying in that order.